The run journal records, for each variable in an import run, how many slots were null or were refused by the lock date or by an approval level. It does not record which slots those were. The Run History's chart of a run's variable needs to mark where the run had no value or was refused. Without that it can show counts but cannot say where the gaps fall. The journal should keep, for each variable, the places those slots fall, grouped into runs of consecutive slots. Old runs should be pruned along with the rest. The journal file should also be created with the folder's private file mode.

Today `RecordVariable` writes one `run_variable` row per variable with the counters `nulls`, `lockDate` and `approval`, then freshness and buffered lines, all inside one transaction. Nothing says which slots those counts came from, so a chart can only show totals. Knowing where the gaps fall is what makes a null stretch or an approval refusal visible against the target's own rows.

I could store one row per null or refused slot, but a long outage would then write thousands of rows per variable. Nulls and refusals tend to come in stretches, so I'll store spans: a schema entry `run_slot_span` keyed by run, facility and varid, holding the outcome name, first and last slot stamps as date text, and the slot count. Each span is slots of one kind that sit exactly one slot length apart. A static `Spans(kind, stamps, slotMinutes)` builds them: it sorts the stamps and converts each with `OleDate::toMs`. It compares the millisecond gap with `llround(slotMinutes * 60000)`. An exact equality extends the current span and any other gap starts a new one. Working in integer milliseconds avoids floating drift in OLE dates. Because a different kind between two slots breaks the one-step distance, same-kind slots split by another outcome fall into separate spans, as they should. The caller, probably `CountSlot` in the import, collects the stamps per kind and puts the spans on `Variable::spans`, oldest first.

`recordSpans` inserts each span through `JournalStatement` and returns false on the first failure. It is chained into the same `&&` sequence in `RecordVariable`, so a failed span insert fails the transaction like any other write. The retention block in `BeginRun` needs a matching delete for `run_slot_span` by old run ids, placed before the parent `run` rows go. On the reading side, `RunJournalReader::spans` should first check `sqlite_master` for the table, so a journal written before this change reads as having no spans and does not raise an error. The table is created with `create table if not exists`, so existing journals pick it up on open.

Separately, `open()` lets SQLite create the journal file with default permissions, and SQLite gives the -wal and -shm files the journal's own mode. I'll call `PrivateFiles::Precreate(path_)` before `sqlite3_open_v2` so the file already exists with the folder's private mode.

Edge cases: an empty stamp list gives no spans. A single slot is a span of count 1 with first equal to last. Duplicate stamps have a zero gap and so start a new span; they should not occur. A slot length that does not convert to whole milliseconds gets rounded once, and every gap is compared against that one rounded step.

The test should pin the exact spans of a known run, sorted by facility, varid and first slot. That includes a three-slot null stretch, single lock-date and approval slots, and a two-slot null span across days whose slots are one slot length apart. The chart test should check that the marked slots match where those spans put them.